The strip-file reader and writer take a separate integer "format code" alongside the image kind that sources already report. Callers have to translate between the two by hand, and one TIFF source can end up with two names. The goal is to identify files by their kind alone, so the mapping cannot drift out of step.

Today StripImageFile's Open, ReadRows, WriteHeader and WriteRows take an int format code, which is 0, 1 or 2 for BMP, TIFF and GeoTIFF. Open, though, fills in info.kind as kKindBmp, kKindTiff or kKindGeoTiff. The other callers convert one into the other. The streamed compressor rewrites formatCode after Open, and the window decompressor runs a ternary over sourceKind. In this file, georeferencedTiff passes kStripFormatGeoTiff directly. The duplication is the problem: two parallel enumerations have to agree.

I am making the uint16_t kind the parameter type and moving the kind constants into their own header. The format codes go away entirely, so this call has to pass kKindGeoTiff. I am keeping the kind values as they are, rather than renumbering kinds to 0, 1 and 2, because the streamed compressed file stores them. Every remaining caller of the old codes still needs a check. A test should confirm that the GeoTIFF written here still decodes with its georeferencing, and that a flipped plain TIFF still reads the right way up.